The T-SQL unicode() function is listed in the builtin table but has no scalar implementation backing it. Today it is compiled the same way as ascii(), so it returns the same code point. unicode() should return the first UTF-16 code unit of the string, as SQL Server does. ascii() should return the character's code page 1252 byte. Both should return NULL for NULL or an empty string.

Right now the builtin table entry for "unicode" shares R::kAscii with ascii() but registers no scalar function. The compiler's kAscii case always emits tds_ascii, and AsciiFunc returns the raw code point from NextCodePoint. That is wrong for both functions. For ascii('€') SQL Server gives the 1252 byte, 128, not 8364. A character past U+FFFF should make unicode() give its high surrogate, not the full code point.

I'll write one helper, FirstCharacterCode, with a unicode flag, and keep AsciiFunc and a new UnicodeFunc as thin wrappers. The builtin table entry then registers UnicodeFunc as "tds_unicode" with one argument, and the kAscii compile case picks tds_ascii or tds_unicode from the function name. For the ascii path I convert the first character with ToCodePage and use '?' (63) when it has no 1252 byte. Tests should cover '€' giving 128 for ascii and 8364 for unicode, '中' giving 63, and '😀x' giving 55357.